Every part of the simulator reaches straight into a code line's public mnemonic string: the builder clears and refills it, and then sets the operation code as a separate step. The interpreter, the program checker, the load command and many tests read the same member. Nothing ties the text to its operation, and the line has no control over how the text is stored. I want a line's mnemonic to be set only together with its operation and read through the line itself. All current behaviour, log messages and test expectations must stay the same.

Today `CodeLine` exposes `Mnemonic` as a plain member. The builder's `setMnemonic` helper clears it, appends the text it parsed, and then assigns `line.op` from the mnemonic cache. These are two independent writes. Any code holding a `CodeLine&` could change one without the other. Readers are spread widely: `Interpreter::nonFatal`, `unknownInstruction` and the `PlcFault` handler in `RunExec` put it into log text, `endMain` does the same, and `CheckProgram` passes it to `isUnsimulatedS7Instruction` and into findings. Test rigs compare it with expected strings. Because all of them touch the field directly, the way the text is stored cannot change without touching every caller.

The cause is simply that the storage is part of the public surface. I want the line to own both halves. Writing goes through one call that takes the text and the operation together, and reading goes through an accessor. The builder's helper then reduces to a single forwarding call that looks up the opcode and hands both to the line. Every reader switches from the field to `mnemonic()`.

The codebase offers a lighter route: keep the public member and add a convenience setter beside it. That fixes nothing, because direct writes stay possible and the layout stays frozen. So I am making the member private and letting the compiler find every use. That is why the interpreter, the checker, the load-command test, the CPU and rig helpers and this builder test file all change together.

What the accessor returns needs care. The rig binds it with `const std::string& m = line.mnemonic()` and calls `rfind` on it. The logging code concatenates it with `" " + ...`, and the `RunExec` handler assigns it into a `std::string`. So it probably needs to return a `const std::string&` or something equally usable. A `string_view` would not bind to that reference. Lines the builder never reaches must still read as an empty mnemonic. The error-path test checks that every line after the failure point has `""`, `Op::Empty` and no operands, so resetting the code table must clear the text through the new interface too. Tab-separated mnemonics (`MOVW\t VW0`), `Network` lines and the block header `ORGANIZATION_BLOCK` in the no-row failure case all go through the same setter and must keep their exact text.

In the same area, `AnalyseCode` only reserved a line count for `sourceTexts`. I will total the bytes of all lines first, clear the store, and reserve both the count and the byte total. That store's reserve then needs an overload taking two sizes. Clearing before reserving matters when a program is built again over an old one.

For tests, this file's expectations should stay identical, only read through the accessor. `TON` on a timer line must still pair with `Op::TON`. `Network`, `MOVW`, `LD` and `LBL` must keep their text. The failed build must leave `LD` on line 3 and empty mnemonics after it, and the header line must read `ORGANIZATION_BLOCK` when the build stops at the first line. Unchanged log strings in the interpreter tests, such as the `astrCode=` runtime error, confirm that the text reaching messages has not moved.